Two test files each carry their own identical copy of a helper that counts the open toplevel windows. Only windows of the toplevel kind are counted, because combo-box popups also show up in GTK's list. The copies can drift apart. I want one shared helper that every UI test can use, so counting stays consistent.

Right now this test file and the radio module window test both define toplevelCount in an anonymous namespace. Each one walks gtk_window_list_toplevels, counts only entries whose gtk_window_get_window_type is GTK_WINDOW_TOPLEVEL, and frees the list. The bodies are identical. Only this file carries the comment explaining why popup windows are excluded: the pages' combo boxes keep popup windows of their own. This kind of count is exactly what a dialog test needs, so more tests will probably want it.

The shared UI support header already holds related helpers such as findToplevelTitled and findToplevel. I'll declare toplevelCount there, moving the comment next to the declaration, and define it in the matching source file after messageText. Then both test files include support/ui_helpers.h and drop their local copies. The behaviour stays exactly the same, so the existing assertions that use toplevelCount act as the check. They should compile and pass without being edited.